The column header texts are built when the main form loads, but they live only on the window object, so list-generation code cannot reach them without a window. The headers should be readable on their own as a shared table, still filled from the first column chooser's items and padded to 32 characters, with the last entry empty.

Right now frmMain1::Form_Load walks items 0 through 10, and for each one it takes the text of Combo1[0]'s item, left-justifies it to 32 characters with spaces, and stores it in the window's ColumnHeaders array. Entry 11 ("なし") is never filled and stays a null QString. The output code needs these headers, and probably it should not depend on a live frmMain1. So I plan to move the storage into the listgen out1 module, use std::string, and have Form_Load pass the raw item text to a setter. The padding then moves into the setter. I am dropping the array and its columnHeaders() accessor from the window rather than keeping both copies in sync. The padding is measured in QString units, so I still need to check how the std::string side counts them for Japanese text.

The existing test compares against a hard-coded list of Japanese names. I'll rewrite it to compare each header with Combo1[0]->itemText(i) plus padding, so that the test shows the headers come from the chooser. To prove the load overwrites old state, the test first sets header 3 to "x" and then builds a fresh window. The empty last entry becomes an empty string, not a null one. Because the table is now global, fixtures may need to reset it between tests, and that still needs a look.